The value-equality tests repeat themselves. Both table tests, the general equality table and the one about shared parts being compared once per pair, declare the same local struct for a case (a description, two values, and whether they should be equal). They also copy the same loop that checks each pair in both orders. Any change to how equality cases are described or checked has to be made twice, and the copies could drift apart. I want one shared case shape and one shared check that both tables use. Every existing case, message and swapped-order check should stay exactly as it is.

Right now `ValueEquality.Table` and `ValueEquality.SharedPartsAreComparedOncePerPair` each declare their own local `Case` struct with `what`, `left`, `right` and `equal`. Each builds a const array of those and runs an identical loop. The loop does two checks per case. It asserts `value_equal(c.left, c.right)` matches `c.equal`, tagged with `c.what`. Then it asserts the swapped call, adding " (swapped)" to the message. The two copies match character for character. That duplication is the whole problem. It is not a bug, but it is maintenance friction, and a third table would mean a third copy.

I'll move the struct to file scope as `EqualityCase`, with the same four fields in the same order. That way the existing brace initialisers in both arrays keep compiling unchanged. I'll also move the loop into a free function, `expect_equalities`, that takes a `std::span<const EqualityCase>`. A span lets each test pass its array directly without stating the size and without copying the `Value`s, so I need `<span>` in the includes. I considered a template over the array size, or a `std::vector`. A template is noisier. A vector would copy every case, and some of these values are large doubling trees and 100,000-element repeats. A parameterised gtest fixture would restructure far more than this calls for.

One thing to watch is assertion reporting. `EXPECT_EQ` inside a helper still records failures against the enclosing test. The file and line will point into the helper, but the streamed `c.what` message still says which case failed, and the message text stays identical. I could wrap the calls in `SCOPED_TRACE`, but the description already does that job. The helper can stay a plain void function, though `EXPECT_*` (unlike `ASSERT_*`) does not need that, and it keeps things simple.

No test behaviour should change. The cases, their expected results, the both-orders check and the failure messages all stay the same. I'll build and run both tests to confirm they still pass and that each array converts to the span without complaint. The only new thing to pin down is that both tables now go through the single shared checker.